In the main window, "Update Firmware" and "Automatic Update" both do the same thing today. "Reset Factory Settings" only shows a "not available in this version" message. Users need two distinct update paths: one updates from the firmware the tool carries, the other from a file they choose. They also need to see progress while pages are written. Factory reset should actually work.

Right now both menu entries call miUpdateFirmwareClick(), which takes no argument and just calls StartFirmwareUpdate(). That means the form cannot tell the two paths apart. miResetFactorySettings goes to NotAvailable(), which shows a fixed message. The fix is to pass a flag: miUpdateFirmwareClick(bool Carried) gives the choice to Session->UpdateFirmware(Carried), so the session decides the flow for both the GUI and hnxctl. The reset entry calls Session->ResetFactorySettings() directly, and NotAvailable() can be deleted.

The session has to report progress to whichever UI is attached. So ISessionUI gains ShowProgress(Task, Position, Max) and HideProgress(). The main form creates a TProgress window lazily, the first time it is shown, and keeps the pointer. It needs a forward declaration in the header and the progress form's include in the .cpp. HideProgress must cope with no window having ever been made, so it checks the pointer first. Every other implementer needs both methods: the fake test UI records the tasks and positions, and the command-line UI draws a bar on a terminal or prints a line per step and per tenth otherwise.

A test drives Automatic Update against the demo simulator. It should check that the bar reaches its maximum after moving many times, page by page, and that the window ends hidden. It should also check that the success message appears and the session returns to its normal state afterwards.